Several lines in the journal window source run past the project's line-width limit and are wrapped in ways the formatter would not produce. Examples include the column sample texts, the detail text call in ShowDetail, the period part of ScopeLabel, and the CSV file name in OnCsv. The formatter rewraps these whenever someone touches the file, which buries real edits in noise. The file should match the formatter's output exactly, so later changes show only what they mean to change. Behaviour, strings and the user-visible text must stay the same.

Today a few statements in this file are longer than the configured width. The kColumnSamples initializer carries two long Japanese samples on one continuation line. ShowDetail breaks setPlainText right after its opening parenthesis, which leaves the nested DetailText call overlong. ScopeLabel packs the "from" ternary onto the .arg line. OnCsv splits the CSV name after the `=`. Each of these reads fine, but none is what the formatter produces. The likely cause is that they were written or edited by hand after the last formatting pass. The Japanese text hides the problem, because it takes more display columns than its character count suggests, so a line that looks short is actually over the limit.

I will run the formatter over the file rather than rewrap these lines by hand. Hand wrapping is the same drift that caused the problem, and only the formatter's own output stays stable on the next run. The resulting shapes follow from that. The second sample goes on its own line. The QString::fromStdString call opens on the setPlainText line. The "from" ternary splits across three lines while the "to" ternary stays as it is. The `.arg` chain in OnCsv moves under QStringLiteral. Nothing here touches the logic. The comparisons, the isChecked() conditions, the date format strings "yyyy/MM/dd" and "yyyyMMdd", and the "変更履歴_%1.CSV" pattern must come out unchanged, character for character. The same sweep probably applies to the other sources and tests the formatter flags, since they show the same kind of overlong lines.

No new behaviour needs a test. What I check is that the formatter reports nothing left to change for this file and that the existing journal window tests still pass. Those tests cover the detail text, the scope label and the CSV name, so they would catch an accidental edit to a string.